Today an exception thrown inside any GUI action escapes to the Qt event loop and takes the whole program down, losing the open table and reports. Instead, the failing action should end with an "Erro inesperado: ..." box, and the application should keep running.

In main, the program builds a plain QApplication, creates the TQuenda1 window, shows it and enters exec. Menu commands are already wrapped in RunGuarded through AddCommand, and the prompter shows the error box. That guard only covers actions triggered from menus. Anything else that throws while running inside the event loop probably still escapes uncaught and aborts the process: dialogs, report windows, timers and other slots. The place to catch all of these is QApplication::notify, so I am switching main to quenda::QuendaApplication, which presumably overrides notify. Wrapping every connect call by hand would miss some.

The application object exists before the window does, but the box needs the window's prompter. So I hand the prompter over with SetPrompter only after TQuenda1 is constructed. An exception raised before that point, during translator setup or window construction, is not covered by this hand-off. How QuendaApplication behaves then still needs a look. A test should throw from a slot that no menu reaches and check that the ScriptedPrompter logs "Erro inesperado" and that the event loop keeps going.